The download benchmark puts its 200 MB test file in a "bench" subfolder of the service's media directory and fetches it from there. The service now serves only finished videos from its media folder, so that request probably fails. The benchmark needs to keep working and measuring a real large download.

Right now bench_download starts the server, creates dataDir()/media/bench, writes large.mp4 into it block by block, and downloads it from the matching /media/bench/large.mp4 address. The old comment says the service serves any file in its media folder. That no longer seems to hold: the service appears to serve only finished videos and to serve them unchanged. A file in an arbitrary "bench" folder is probably refused, so the benchmark would time a failure rather than a transfer. I still need to confirm in the server code which folder counts as finished output.

I could teach the server to accept a benchmark folder, but that would bend production behaviour to suit a benchmark. Instead I'll move the file into the "work" folder, which is probably where finished videos live, and change the URL to match. The comment gets rewritten to describe the new rule. The file generation and the dated target path stay as they are. A check should confirm the download returns the full 200 MB rather than an error.